Queries that match a large share of the index, such as a short name fragment, an empty query, several needles at once, or a broad path, are slow and memory-hungry. Evaluation builds a 32-bit entry number per hit in every chunk, merges the needles' hit lists one by one, then copies all chunks into one array. For millions of hits that means page faults, copies and peak memory that grow with the hit count. Broad queries should cost about the same as narrow ones to build and hold. Repeated queries should reuse the previous answer's memory. Results, ordering, and the placement of newly added items must stay exactly as they are.

Today `ScanBase` splits the base into chunks. Each chunk fills its own vector of hit entries: `NameCandidates` runs `FindEntriesContaining` per needle and `set_union`s the lists, and the chunk filters the result in place. `JoinChunkParts` then concatenates the chunks. With a path driver, the allowed set is already a bitset built by `MarkPathMatches`. When there is no name driver, or few entries are allowed, that bitset is expanded into a list with `MarkedEntries`. Finally `EvaluateQuery` copies the base hits once more in `MergeAddedHits` to slot in the added items. So the cost follows the hit count at every step, and a short needle that hits most names is the worst case.

I want the base part of the answer to be a bitset with one bit per base entry, plus a count. Then its size is fixed by the index, not by the hits. Several needles become OR-ing into the same marks, so no union is needed. The path filter becomes a word-wise AND with `allowed`. Removed entries become bit clears found by `lower_bound` over the sorted removed list. The matcher only needs to visit the set bits, and I skip it entirely when `ProvesAll` says the drivers already prove everything. The name scanner must report hits through a callback so it can set bits directly. `FindNamesContaining` becomes a template over a `found` callback, with `MarkEntriesContaining` on top of it. The bit helpers (`EntryBitsWords`, `CountMarked`, `ForEachMarked`, `MarkEntry`, `IsMarked`) belong in the shared entry-bits header, and the path-walk code should use them too. The result type has to carry marks, a count, and added items placed among them by `snapshot.Less`. It must also hand its marks back for reuse, so every caller of `EvaluateQuery` and `FilterItems` needs a look.

I keep the one case where a list wins: a name driver combined with a path driver that allows few entries (`allowedCount * kEntriesPerLookupWorthAScan < base.Size()`). There, looking up each allowed entry's name beats scanning all names. I move it into its own function so `ScanBase` reads straight through. A path-only query used to take that list route too. It now goes through the marked scan, which avoids expanding a possibly huge allowed set into a list.

Parallelism needs care, because every chunk now writes one shared array. I cut the chunks on multiples of 64 from `ChunkBounds`, with the last chunk ending at the entry count, so no two threads touch the same word. Each chunk clears its own words first. A reused buffer holds the previous answer's bits, and since every word lies in some chunk, a buffer of the right size needs no global clear. A buffer of the wrong size is simply reallocated. In the no-name case a chunk fills its words with ones, and the final partial word must be trimmed to `last % 64` bits so bits past the end never count. Each chunk returns its popcount, and the per-chunk counts are summed afterwards rather than recounting the whole array.

Added items are still matched one by one. They are placed by the same `Less(added, entry)` comparison the binary search used, so their position relative to base entries stays the same. `FilterItems` keeps its list semantics and only wraps the list.

Tests should compare the new results with the expected hit lists across several cases: multiple overlapping needles, anchored needles, removed entries, path-only, names-plus-path on both sides of the lookup threshold, and base sizes that are not multiples of 64, including the last partial word. They should also reuse a spent result from a differently sized snapshot and from a query with more hits, to show stale bits never leak. The count must equal the number of set bits, and the order of added items among base hits must be unchanged.